When the main window is enlarged, the tool windows should scale with it. Today only the text in the Why window grows. The show-off walkthrough panel keeps its fixed pixel size and layout. The room it leaves for the Why window below it does not grow. When it is centred over the card table, it is placed as if it were still its default size. On a large screen this leaves the walkthrough cramped and out of proportion with the rest of the window. The walkthrough should grow with the window scale. Its text and buttons should be laid out again at the new size, and its placement should use the scaled size.

At present, MDIKSTR::ScaleTexts works out a scale from the window size against its default twips size and passes it only to the Why form's text font. FormShowOff lays out its labels and buttons in LayOutControls, but only from resizeEvent. PlaceSidePanel caps the show-off height so that at least kMinWhyHeight pixels are left for the Why window. ShowOffOverTable centres a rectangle of FormShowOff::kWidth by kHeight, both unscaled. So once scaling reaches the tool windows through their fonts, the show-off form would get a bigger font but keep its old button rows. Its placement sums would also still use default-size numbers.

I will have ScaleTexts record the scale in toolScale_ and spread it to the tool forms through the shared window-scale helpers. The form does not compute its own scale. FormShowOff marks itself with PlacesItself, because it places its text and buttons from font metrics rather than having its children resized for it. Since a font change does not resize the widget, I will add a changeEvent that calls LayOutControls on QEvent::FontChange. This way the button rows follow the wider captions even when the size stays the same. The kMinWhyHeight reserve is multiplied by toolScale_ so the Why window keeps proportional room. ShowOffOverTable uses Scaled on the form's default size. The same pattern also has to go into FormWhy, FormScore, FormCoachNote and FormPickCards, which each re-lay themselves out on FontChange.

Edge cases: the scale is clamped to at least 1, so nothing shrinks below its default size. The PlaceSidePanel height is still kept at least 1 even when the scaled reserve exceeds the window height. A test should enlarge the main window and check three things: the show-off buttons are re-laid out after the font change, the side panel leaves the scaled Why reserve, and the centred rectangle over the table has the scaled size.